When sessions that still hold running operations lose their token (for example, another process deletes it), a session on a different token that then starts an operation can hang. This happens when the operation table is full. The module has several locks, but nowhere says in what order they may be taken or what may run under each, so paths like this deadlock.

Wanted: starting an operation never waits forever, and entries held by sessions whose token is gone become free once those sessions' own next calls end them. The lock order should be written down where the session functions are declared.

Today, a claim of an operation entry looks at each entry's owner with P11_CheckSessionExists while it holds the operation table's lock, and again while it holds both an entry's lock and the table's. That check does not only look. If the owner's token is gone, it logs a line, calls P11_CloseSession, and that ends the session's operation and calls the core. All of this happens under locks that the session's end path wants again, and it writes to the log while holding them. With every entry held by such sessions, the claim is the one that trips this, and the thread can block on itself. The claim's loop also gives up after four attempts, so a claim overtaken by other threads can fail for a session that should get an entry.

I want the free-entry test to be a pure look: is this owner still an open session in the table, checked under the session table's lock alone, with no core call and no session ended. I will add a session-table predicate for that and declare it beside P11_CheckSessionExists, saying it is safe under any other module lock. A session whose token is gone then keeps its entry until its own next call runs the full check at its opening, under none of these locks. Entries held therefore never exceed open sessions, so a claim always finds one. That lets the claim loop run until it wins, because each turn it loses means another thread's claim succeeded. P11_CloseSession must also release the session table before writing red_line.

The header comment will state the order: the C_Initialize/C_Finalize lock first, then one operation entry, then the operation table, then the session or slot table (never both), then the log's. It will also say that under levels two to four nothing ends a session, writes a line, or re-enters the module, and that the core's own locks sit below all of these. For the test, I fill the table (20 entries) with all sessions but one running a digest on a token that another process then deletes. The last session, on another token, must still complete a digest. It runs in a child under a watchdog so that a hang fails the test rather than stalling it. After the doomed sessions' calls end them, new sessions must get their room.